When I press Ctrl+C during a batch thumbnail run, the worker processes get the interrupt too. They can then be killed partway through a file when the batch sends its own stop. The batch alone should decide when workers stop, so each worker ends cleanly instead of mid-file.

At present TThumbsCommand::RunWorker sets up no signal handling of its own before it starts on the video. Ctrl+C on a terminal goes to the whole process group, so every worker gets SIGINT alongside the batch. The batch then sends each worker a SIGTERM to stop it. From the comment I am writing, the worker's own handler has probably been reset by the time that SIGTERM lands, so the default action kills it in the middle of a file. My fix is for the worker to ignore SIGINT outright and to install KeepStopSignal for SIGTERM through sigaction.

I use SA_RESTART so the worker's file I/O is not broken by EINTR when the SIGTERM arrives, and I leave the mask empty. I still need to check that KeepStopSignal only records the request, and that the worker loop polls it at a point between files. A test should send SIGINT to the process group during a worker run and check that the workers carry on. It should then send SIGTERM and check that each worker finishes its current file before it exits.